The chrome widget tests each copy every built-in graphic into a temporary folder before any test can run, and only then point a picture cache at that copy. The frame, pop-up and practice-window-part tests all repeat this set-up. It is slow, it can fail for reasons unrelated to what is under test, and it ties these tests to the extraction code. The tests should read the built-in pictures directly from the resource store. Their behaviour and assertions should stay the same, and they should depend only on the store and the picture cache.

Today TestSkinnedFrame keeps a QTemporaryDir and a std::unique_ptr<PictureCache> as members. In initTestCase it checks that the directory is valid. It then calls ExtractGraphics(ResourceStore(), m_dir.path()) and expects an empty list of failures. Finally it builds the cache over GraphicsFolder(m_dir.path()). Every test except pictureCacheReadsOnceAndIgnoresCase then dereferences the pointer: *m_pictures goes into SkinnedFrame, and m_pictures->get(...) supplies the expected pixmaps. TestPopUp and TestPracticeWindowParts follow the same pattern. So every run of these widget tests also exercises the extraction and graphics-table code, which is not what they are about.

A PictureCache only needs a folder to read from, and ResourceStore exposes root(). I can build the cache directly over ResourceStore().root() + "/graphics" as a plain member initialised in the class body. Because the member is constructed with the test object, the unique_ptr is no longer needed, and neither is the initTestCase slot. Call sites then change from *m_pictures to m_pictures, and from m_pictures-> to m_pictures. I will add a short comment saying the pictures come straight from the built-in store. Once nothing uses them, the includes for core/GraphicsTable.h and <memory> can go.

The cleaner alternative would be a shared fixture helper. But the set-up becomes a single member initialiser, so a helper adds little. Keeping each test self-contained is easier to read. Another option is to keep extracting and simply share the result, but that keeps the cost and the coupling I want to remove.

One edge case concerns pictureCacheReadsOnceAndIgnoresCase. It currently writes its own bitmaps into m_dir.filePath("cache") after a mkpath. With the shared temporary directory gone, it needs a local QTemporaryDir and should write into dir.path() directly. Its check on read-once and case-insensitive lookup stays unchanged. In this file QTemporaryDir is still used, so its include stays. In the pop-up and practice-part tests nothing else needs it, so that include can go there. I also need to confirm two things: that the store's graphics subfolder really holds files like border_white_top_left.bmp and prog_white_close.bmp under those names, and that PictureCache resolves case-insensitively against that location the same way it did against the extracted copy. Whether root() can be read as a plain folder is probably what makes this viable. That needs a look in ResourceStore rather than assuming.

Other test files move together. The pop-up and practice-part tests get the same member swap. The question-view test separately swaps its hand-written main for a harness macro. That part sits alongside this work but does not affect this file.

The existing assertions are what should pin this down. Each cached pixmap must compare equal by cacheKey to what the frame displays, covering the inactive white border pieces, the active top-right corner, and the close button's white and blue-off states. These must hold when the pictures come from the store, not an extracted copy. The outline, drag and activation tests should pass unchanged. The cache test should still prove a single read and case-insensitive lookup, now in its own temporary directory.